Quoted parameter values that hold RFC 2047 encoded words, such as a filename of the form "=?UTF-8?Q?...?=", are read back as the raw encoded text. Mail readers such as Python's email decode these words anyway, although the RFC keeps them out of quoted strings. The library should read these values decoded into UTF-8 so that it agrees with those readers. When it writes the message back out, it should still emit the values exactly as they came.

Today a quoted, non-extended parameter value is kept as the quoted string's text. Any encoded words in it stay undecoded, so the library's reading of a filename differs from what Python reads. The header text code already decodes encoded words inside encodeText, including the fallback for a charset iconv does not know. I'll move that into a shared decodedWord helper rather than copy it. I'll also add a decodeQuotedWords routine, declared in this header, that follows readers' rules. A word counts at the start of the value, after a blank, or right after another word, but never when glued to text before it. Blanks between two words are dropped and all other blanks stay. The routine returns false and leaves the output untouched when the value has no word.

ParamValue then needs to keep the raw text so that writing does not change the value. It also needs an append that joins sections into both the text and the raw text, and set() must clear the raw text. Continued sections are decoded per section, so a word split across sections stays undecoded. Tests should pin decoding across several words, a trailing ".doc" glued after the last word, the raw round trip, set() resetting the raw text, and unquoted words being left alone.